The registry fix uses the user's exclusion lists exactly as they were loaded for the scan. If an exclusion is added or removed in the settings dialog, or in another window, between the scan and the fix, the fix ignores it. A newly excluded entry can then still be changed. Just before a fix runs, the user's exclusions should be read again. Exclusions made through this object must never be lost. If the exclusions file cannot be read, the fix must keep the lists it already has rather than fall back to fewer exclusions.

Today the user's exclusion lists are filled once, by `LoadExcludedRegEntriesFromSettings`, which clears each category's `UserExcluded` list and reads its sections through `LoadEntriesWithInfoListFromSettings`. That loader adds each named line by the covering rule. When the add reports `caAppended` or `caReplaced`, it stores the comment read from the storage, with `iCommentIndex` set to -1. After the scan nothing refreshes these lists. An exclusion the settings dialog writes to the exclusions file later never reaches the fix, and the entry it covers is changed anyway.

I want a separate entry point that a fix calls right before it runs: `ReloadExcludedRegEntriesForFix(Storage)`. It calls `EnsureLoaded` on the storage and then rebuilds every category's user list from it. Reusing `LoadExcludedRegEntriesFromSettings` as it stands is not enough, for two reasons. First, exclusions added in this session through `AddEntryToExcludedRegEntries` may not be in the file: their write could have been refused, or the storage could have been reread since. A plain reload would drop them. Second, an unreadable file reads as empty, and a plain reload would shrink the lists to nothing. For a fix that is the worst outcome.

For the first problem I record every successful `AddEntryToExcludedRegEntries` call as a (text, comment) pair, per category, in a new member array. On reload I clear the list, load it from the settings, and then add the remembered pairs back. Re-adding goes through the same covering rule and comment setup the loader uses, so I factor that into a small helper, `AddUserItem`, and have the loader call it too. Because of the covering rule, a remembered item that an existing item already covers adds nothing. It only takes a slot when it is new or replaces a narrower item. I record the pair only when `AddEntryToLists` returns true, so refused or duplicate adds are not replayed.

For the second problem I check the storage's `IniFile()` when there is one. If `LoadFailed()` is set, or the file is not modified and `FileExistsW` says it is gone, I trace the file name and load error and return false before touching any list. The "not modified" part matters: a storage with pending writes but no file on disk yet still holds real data. A null storage also returns false. In the registry-backed mode there is probably no ini file, so the check is skipped and the reload goes ahead. It is worth a look whether that storage can fail silently too. I ignore the loader's bool result per category, because an empty section is a legitimate empty list.

The header needs the declaration, the new member, and `<utility>` and `<vector>`. The fix path on the page, and the search page that shares it, must call the reload before correcting. If it returns false they should keep going with the current lists, not abort. I still need to check how they are wired.

Tests should pin down four things. An item removed elsewhere disappears and one added elsewhere appears with its comment. An item added here but absent from the file survives, with its own comment and after the file's items. A missing file, or one replaced by a link, leaves the lists unchanged and returns false. At the page level, an exclusion written to the file after the scan keeps its checked entry unchanged, and the status reports it as an exclusion, not as corrected.